The older-generation settings page mishandles two values. A share ratio above what the page can show is displayed and sent back as the raw percentage, not capped the way the newer page does it. Its concurrent-download rule breaks when the NAS reports no limit (0), or a limit that reads as negative. Both generations should cap the ratio the same way and accept any sensible concurrent count.

The newer page already caps the ratio with RatioShownText. Inside CollectPageValues it sends the ratio as read while the edit still shows the capped text. The older page fills btRatio with the plain RatioPercent, so a ratio like 15 never shows as 999. Its RatioToSend compares against the uncapped percent. V2ConcurrentRule uses the NAS limit directly, so a limit of 0 gives a range of 1 to 0 with a reset text of "0". A Max_Runing_Limit that is negative, once cast to uint32_t, goes past what the field can hold. BtMaxNumRule treats 0 specially but not the negative case.

I am lifting both decisions into shared helpers declared here. RatioPercentToSend keeps the read percentage while the shown text matches RatioShownText of it, and otherwise takes the page text. ConcurrentMaximum returns the limit only when it is non-zero and no more than the int32 maximum, and otherwise that maximum. The v3 page's ratio behaviour stays the same. The v2 page fills btRatio with the capped text. RatioToSend goes through the helper and still sends the exact float when the two-decimal fraction cannot carry it. V2ConcurrentRule resets to kV2DefaultConcurrent when there is no usable limit. Tests should pin a ratio of 15 round-tripping unchanged on v2, an edited capped ratio being sent as typed, and limits of 0 and 0x80000000 giving the field maximum.